Removing duplicates from a list that is sorted anyway, with all copies folded into one and no trimming, still goes through the general duplicate removal. That path treats the lines as unordered and looks for equal lines across the whole list, even though after a text sort equal lines already sit next to each other. The result should stay exactly the same, under the same locale and case rules, but large sorted dedupes should need only one pass that compares each line with its neighbour.

In `dedupe`, the lines are sorted with `lists::sortLines(SortOrder::Text, …)` whenever order is not kept. After that the keep-all, no-trim case reaches the same collator-based duplicate removal used for unsorted input. That removal probably gathers every line's lookup key and groups equal ones, as `firstEqualLines` does. Once the input is sorted by the same collator, equal lines form runs, so walking the list and keeping each line whose key differs from the previous one gives the same set. That takes one pass and no hashing. I would add a list-tools helper, `firstOfEachRun`, and take that branch only when `!keepOrder && keep == Keep::All && !trim`. The `kept(...)` path and the trim path stay as they are, because they need the original order or trimmed comparison.

The helper computes keys with `lookupKeyOf`, which writes into a scratch string. The previous key has to stay valid while the next one is built, so I keep two scratch buffers and alternate between them by index parity. The first line is always kept. The other assumption is that equality in the text sort matches equality of lookup keys. If a case- or accent-insensitive collator sorts two "equal" lines apart, with something in between, runs would split.

That assumption is what the test should pin down. It builds a pseudo-random list from awkward pieces: case and accent variants, a precomposed and a combining á, Thai, stray 0xFF bytes, blanks, and ß against ss. It runs under several locales, including tr and th_TH, and under both default and case-sensitive options. It then checks that the first line of each run in the sorted list equals the sorted output of `RemoveDuplicates`.